The windowed dialog example only shows a grid of cities under a caption line, and its "province" column just repeats each city's name. That barely exercises the toolkit: there are no labels, panels, list box or pop-up menu, and nothing a user can do beyond looking. I want the example to show a titled dialog with a list of Spanish cities, a details area for the chosen city (name, region, population), and a right-click menu that sorts, removes and restores entries. Each menu command should be echoed to standard output so the behaviour can be checked without watching the window.

Right now the form sets its outer bounds to 380 by 260, drops a single TVarnGrid inside, and adds three columns: name, province and a right-aligned population. Each row is filled from a const array, and the province is always the city name again. The grid is the only interactive control, and nothing the user does changes the data. As a demonstration of the controls library it says little, and the province data is misleading.

I'll rebuild the form around ordinary controls. There will be a header panel aligned to the top with a bold title and a grey hint line. Below it goes a TListBox of city names, and next to that a lowered panel with caption labels and bold value labels for the selected city. A status label sits along the bottom, and a TPopupMenu is attached to the list. I'm dropping the grid here rather than extending it with its own column menus. The point is to cover different widgets, and a list plus a details panel exercises selection, click events and label updates more plainly than another grid. Since an alTop header depends on the inner area, I'll set the client width and height (420 by 292) instead of outer bounds. That way the frame thickness of a bsDialog border on a given backend doesn't shift the layout. The city data gains a real region field, and the list grows to eighteen entries, several of them with Latin-1 accents.

Sorting and removing need mutable data. So the table becomes a const vector, and the form keeps its own working copy that restore reassigns from it. Small helpers build labels and menu items. Each item with a command gets an OnClick that prints "menu: " plus the caption, with the '&' hotkey markers stripped and the text converted from Latin-1 to UTF-8. It flushes stdout so piped output arrives promptly, then runs the command. The "-" separator gets no command. I still need to confirm that Latin1ToUtf8, OnPopup, SetPopupMenu, SetLayout and the TStrings BeginUpdate/IndexOf calls all exist in the library with the signatures I'm assuming.

Edge cases. Removing needs a selection, so OnPopup disables the remove item when ItemIndex is negative, and removeCity also returns early in that case. After a removal, the new index is the smaller of the old index and size minus one. That keeps the selection on the neighbour, and it yields -1 once the list is empty. showCity bounds-checks the index and clears all three values when nothing is chosen. Sorting remembers the current name and reselects it with IndexOf afterwards. This relies on names being unique, which they are in this table. With no selection, the name is empty and the selection stays at -1. I'll use stable_sort, with descending population or AnsiCompareText on names. I should check that the comparison orders the accented names (Málaga, Córdoba, Cáceres, Gijón) sensibly.

The status line reports the count after every fill. Sort and remove then overwrite it with their own message, while restore keeps the count. The constructor calls restore, selects the first item and focuses the list, so the headless render starts with Madrid shown.

A test should check that the headless PNG still gets written with the new layout. It should check that invoking each menu item prints the expected stripped caption line ("menu: Ordenar por nombre" and so on). Removing every city should leave an empty list with blank details and the remove item disabled. Restore should bring back all eighteen cities with the count in the status line. Sorting should keep the same city selected.